The headless game driver cannot yet support an autopilot that clicks through the pause menu, its reset dialog and its sound and music switches. There are two problems. When the game itself has moved the pointer, input given between two frames can be moved back to the old place. Reset also leaves GUI state behind: an open dialog over the pause menu, switched-off sound or music, or a press the GUI saw and never saw released. A recorded run then does not start clean and does not replay the same way. Input should land where it is given, and Reset should bring the shell back to the state a new game finds.

Today Press, Move and Release set the pointer through platform::Mouse(), build a MouseEvent and hand it to the game. Reset clears layers, pools and play values, sets gameState to STATE_PLAY and GuiMode to 0, and zeroes StateTimer. It does nothing to the GUI. That was fine while the driver only flew the ship. The autopilot now opens the pause menu with the pointer, flips the sound and music toggles, opens the reset dialog and types on the name and e-mail keyboards. Any of that can be live when a run resets.

The pointer problem comes from timing. When the game assigns Mouse().Location, the device holds the new place at once. The window system also echoes the move as a motion event, which the loop picks up at the start of its next pass. Input that the driver gives between two frames comes later in time than that echo, but it is processed before it, so the echo then moves the pointer back to where the game had put it. I could try to pump the event queue before each input, but that would run game logic outside a frame. I could also feed the echo through normally, but it would still arrive in the wrong order. Dropping the echoes with SDL_FlushEvent(SDL_MOUSEMOTION) is simpler. They carry no position the device doesn't already hold, and the game does nothing else with a pointer move. I'll call this from a private Deliver_() at the top of Press, Move and Release, before logging, so that recording and replay both go through it. Because it touches SDL directly, the file needs <SDL.h>.

For Reset, the GUI roots have to look as they do at a new game. If GuiRoots[GUI_MODE_PAUSE] exists and has a Modal, I remove that dialog and clear the pointer. SoundToggle and MusicToggle go back to Frame 0, their "on" frame. Every root's InputDevice gets InitFields(), and so does MousePointerRoot's, so that a press seen before the reset without a matching release doesn't linger. Each of these is null-checked, because Reset can run before the GUI is built. That requires the guilayer and togglebox headers.

I'll also update the header comments. Reset's comment should mention the dialog, the switches and the press state. The input comment should say that a pointer the game moved stays where the input puts it. Whether a frame of the toggle alone is enough to change the actual sound state, or whether something else has to be reapplied, still needs a look.

Tests should pin down several things. First, after the game sets Mouse().Location and the driver then calls Move or Press at another point, the pointer stays at the driver's point after the next frame. Second, Reset with the reset dialog open leaves no Modal on the pause root. Third, toggles left off come back to frame 0. Fourth, a press without a release followed by Reset leaves no button held in the GUI. Finally, a recorded autopilot run that visits the menu should replay the same.